Decoding run-length compressed BMP images (RLE8 and RLE4), such as skin bitmaps, is slower than it needs to be. Long single-colour runs are handled pixel by pixel. In a malformed file, runs that go past the end of a row keep pushing the column position further out without limit. Decoding should be faster and the column should stay bounded, while the decoded pixels stay exactly the same.

Today `DecodeRunLength` handles an encoded run by looping `count` times. On each step it works out the palette index and calls `put(x, row, index)`, which probably clips against the image bounds. In RLE8 every pixel in the run has the same index. In RLE4 that is also true whenever the high and low nibbles are equal. Those common cases can become a single `std::fill` into `image.scanline(h - 1 - row)`, clipped to the part of the row that lies inside the image and skipped when `row >= h` or `x >= w`. I compute the end of the run in `std::int64_t` and cap it at `w`, so `x + count` cannot overflow. RLE4 runs whose nibbles alternate keep the per-pixel `put` path. I also clamp `x` to `w` at the top of the loop, because any column past the row's end gives the same result. Escapes like delta or absolute runs could otherwise still push `x` beyond the row. The fill indexes `info.palette` directly instead of going through `put`, so I need to check whether `put` guards out-of-range indices that this path would now skip.

Tests should decode RLE8 and RLE4 images with runs that cross the row end and confirm the overflow is clipped, not wrapped into the next row. They should check that equal-nibble and alternating-nibble RLE4 runs both produce the same pixels as before. They should also cover runs that start beyond the row and runs in rows beyond `h`.